The reading pane's status line shows only how far through the book I am, the time left for the whole text, and the speed. For books with a table of contents, I want it to also show which chapter I'm in, as "Ch n/total", and how long the rest of that chapter will take at my current pace. Readers decide whether to keep going by chapter, not by the whole book. When I cross into the next chapter, the chapter figure should start over for the new chapter rather than run down to zero or go stale.

Today `Recount` starts a worker thread with a `CUnitCounter` from the current origin. The thread posts an early scaled "about" figure once `EstimateBytes` have been counted, then the exact count. `TakeCount` stores it in `Count`, guarded by `Generation` so that stale threads are ignored. As units are shown, `OnUnitShown` subtracts what has been read through `Taken`, so `Show` can report the remaining time without counting again. Nothing in the pane knows about chapters, although the session can now hold a table of contents and find the chapter at an offset with `ChapterAt`.

The time left in a chapter is the number of units between the reader and the next chapter's start. The whole-text count already walks over exactly those units, so I'd rather not start a second counter or a second thread. I'll give the counter a mark instead: the start of the next chapter, found by a new `ChapterEnd` helper. It does an `upper_bound` over the chapter offsets relative to `Session.TextStart()`, and returns null at the last chapter or when there are no chapters. The worker reads `counter.AtMark()` alongside the full count and posts both. `TakeCount` keeps the chapter part in `ChapterCount`. The mark is captured by value in the lambda so the thread never reads pane state. Counting the chapter on the UI thread in `Show` would be simpler, but it would stall on long chapters.

`Show` then works out `estimate.Chapter` from `ChapterAt(estimate.Offset)`, one-based against `Contents().size()`. It sets `ChapterLeft` to `ChapterCount` plus `Taken`, which is the same correction the whole count gets, so both figures drop together as units are read. I leave the chapter time out when `LastPiece` is set, as the whole-count path already treats that case specially and I don't want to mix the two. Chapters that share an offset, such as a part and its first chapter, fall out of `upper_bound` naturally: the mark is the first strictly later offset.

Once `Reached` passes `Mark`, the chapter figure belongs to a chapter already finished. `OnUnitShown` therefore calls `Recount(now)`, which resets `ChapterCount`, computes a fresh mark and bumps the generation, then shows and returns. The cost is that until the new count arrives, `Count` is empty and the line shows only the chapter and percent. That is acceptable once per chapter. During the early "about" post, `AtMark()` is probably empty unless the mark has already been passed, so the chapter time may appear only when the real figure is in rather than as a scaled guess. I still need to check what `AtMark` gives when the mark is null, at the last chapter. Ideally it is empty or the full count, but not something misleading.

Other pieces move with this. `TakeCount`'s signature and the header gain the optional chapter count, `Mark` and `ChapterCount`. `<algorithm>` is needed for `upper_bound`. `CReadingEstimate::Text` has to lead with "Ch n/total". When a chapter time is present it shows "… left in chapter", and the whole-text time then loses its own "left".

Tests should pin down `AtMark` exactly. The unit that reaches over the mark counts in the chapter, and a count that begins on the mark holds zero units. A mark past the end holds everything. The rows should include marks on, just before and just after a sentence boundary. The text tests should cover the chapter prefix with and without a chapter count.